Some "there are only N … named 'x'" diagnostics read badly. With a count of one they say "there are only 1 elements named 'c'". A caller that passes "property" as the kind gets "propertys". The property case in class lookup uses different wording from the rest. All of these messages should share one consistent, grammatical form: "there is only 1 element named 'c'" and "there are only 2 properties named 'p'". Separately, when roles are checked, the property names gathered for a class come only from its own attributes. They should also include properties inherited from its general classes, so inherited properties are treated like the class's own.

At present the "only N named" message is built by hand in three places. In resolveLocal and resolvePath it is "there are only " plus the count plus what plus "s named '…'". In finishProcedure the word "definitions" is hard-coded. In each case the count is assumed to be plural, so a count of 1 gives "there are only 1 elements". If what is "property", the naive "s" suffix yields "propertys". resolveProperty has its own variant, "the class has only N properties named …", which uses different wording from everything else and has the same singular problem.

I want one small helper in the anonymous namespace that takes the count, the kind word and the name. It picks "there is only 1 <what>" for a count of exactly one, and "there are only N <plural>" otherwise. For pluralising, "property" is the only irregular kind I know of, so I special-case it to "properties" and append "s" for everything else. A full inflection table would be overkill. If another irregular kind appears later, that branch is where it goes. All four call sites then use the helper. In resolveProperty this also drops the "the class has" prefix, so that message matches the others. The "no property … did you mean" branch there stays unchanged.

The second issue is in resolveRoles. The propertyNames lambda collects names only from the class's own kOwnedAttribute partners. Properties a class inherits through generalisation are therefore missing from whatever the lambda feeds, which is probably role checking or suggestions. I'll change it to walk the generalisation graph breadth-first. It starts from a vector holding the class. For each class it collects owned attributes, then follows kGeneralizationOf to each generalisation object and through kGeneral to the general class. Models can contain cycles or diamonds. So I only append a general class if it isn't already in the vector, using std::find, which needs <algorithm>. I also cap the walk at 4096 classes so a pathological model can't make it run away. A linear find is fine at realistic hierarchy sizes. A general that resolves to 0, for example after an earlier error, is skipped. Duplicate property names across levels may appear in the list. That is harmless for name matching, though it is worth checking how the caller uses the list.

Other files are being adjusted in the same pass. Element declarations no longer reject an ordinal with "an element is declared without '#'". Flows now report an ordinal on either node name as "a node's name is unique in its procedure: it has no '#'". A couple of procedure errors are now anchored at the keyword's offset rather than the current token. Those are independent of this file, but expected diagnostic output elsewhere will shift, so I should review the tests that compare message text.

Tests should pin down several things. An ordinal one past a single match must produce "there is only 1 element named 'c'", and one past two matches must produce "there are only 2 …s". The property path must say "there are only 2 properties named 'p'". The definition case in finishProcedure must use the same form. For inheritance, a role that refers to a property declared only on a general class should now be handled like an owned one. A cyclic generalisation must terminate without duplicating classes.